Two things are wrong on the main screen. When the instrument stops answering and I try to save, the refusal message lists the groups that were not read, but it leaves out the division if the start-up screen read it earlier. The save's own read of the division failed too, so the message should name it. Second, after loading a setup file whose serial settings the instrument refuses (for example MODBUS with a 7-bit format), the address at the top should stay the one the screen actually talks to. The file's address may still appear in the field.

The silent-instrument save test expects a message that names Costanti Peso, Modo di funzionamento, Parametri peso, Configurazione uscite, Porta seriale and Uscita analogica, with no division. The sibling test seeds the division as the start-up screen read it, through SetDivisionFromCode, and then silences the line. That means the save probably accepts an older division value as read, even though its own request got no answer. The message should reflect what this save could read. So "Valore divisione" has to appear right after Modo di funzionamento, and the save should count the division as read only if it comes back during the save. This probably ties in with the other changes that judge values at a known division. A block read now asks for only its offsets, and a file's values are checked at the file's own division. I want to avoid a stale division quietly passing as current data.

The second problem is the address. I expect that loading a file probably updates the displayed top address, IndStr, from the file's address field, whether or not the serial write went out. When the serial check refuses the settings, the instrument still answers at the old address. So IndStr has to stay at the live address. The Indir field can still show the file's value, because it is an edit field that the user can send again.

For the new test, I build a file from LoadedValues with value 29 set to "2" and value 31 set to "0". That value 31 makes a MODBUS setting with a 7-bit format, which the serial check refuses. I run the main rig for model 1, queue the file in the dialog, and choose Ap. Then I wait until the analog output's holding register 0x4005 reads 100, which shows the load has gone past the serial group. After that I let at least two more passes run, so a late refresh cannot hide a wrong value. Then I check that Indir reads "2" and IndStr reads "1".

Other pieces need to stay consistent with this. The Italian save text in the other test file probably needs the same division entry, so I still need to check it. The report message that used to refuse printing is gone from the message table, so nothing should still look up PrintNotRead.